The common setup page offers a list for the starting transmit power. The radio's memory has no place for that setting, so whatever the user picks reaches neither the saved file nor the radio. The list should stay visible but clearly be unavailable: it should show no value, refuse any choice, and say why when the user hovers over it.

Right now addRow builds a label and a combo for every Choice and wires currentIndexChanged to onChosen for each of them. fill then calls selectQuietly with positionOf(row) for every row. So the TxPoDisplay slot looks like a working setting: it shows a position and accepts a pick. That misleads the user, because the value has nowhere to go. I'll add a small predicate, isProgrammable(slot), next to the other helpers, with a comment explaining the reason. In addRow, a non-programmable row gets its label and list disabled and a tooltip. It returns before the connect, so onChosen can never be reached for it. fill selects position -1 for such rows so the box stays blank instead of showing a stale value.

I'm keeping the row rather than dropping it, so the layout still matches the radio's own menus. Because the row is still pushed into rows_, the captured index stays correct for the rows after it. It still needs a look whether applyScanRule or anything else touches this row and could re-enable it. A test should check that the TxPoDisplay list is disabled, shows index -1 after fill, and that nothing in the record changes.